Device jobs (reading the selected window, connecting, mode and parameter reads and writes) each read the shared current-model range global directly. Model range values should be looked up one consistent way across all job code, so every job works against the same model description.

Right now readSelectedWindow passes CurrentModelRange.Range_DSPRAMEnable straight into ReadParamRange. The connect, mode and parameter-set jobs touch the same global for window counts, RAM enables, firmware signal and protocol. Because every job reaches into the global itself, there is no single place to decide which range a job should see. That probably matters if the current model can change while a job runs. I plan to add an accessor, ActiveModelRange(), in model/job_view.h and route each of these reads through it. A job-local copy threaded through every call would work too, but it would mean changing every function signature.

In this file that means one include and one call site. The other job files need the same swap. JobSetupParas binds a const reference to the result, so the accessor should return a reference. Some conditions call it twice, such as the USB list check, and both calls should see the same range. A test should start a job under one model, change the current model, and confirm the DSP RAM flag and window count the job uses.